The control thread of the arm controller can still be held up by host threads. It shares a plain mutex with them, so a low-priority host holding that lock can stall a cycle. The error history keeps only the newest 10000 codes, so the first fault, the one that explains the rest, is lost after a long fault. A control thread that cannot be started is not reported clearly. The control cycle should never wait on a host. The earliest errors should survive. Start-up failure should raise an error that names the control thread, with the arm left safe.

Right now ControllerThread guards every exchange copy and the staging copies with one std::mutex that any number of host threads take. The cycle timings sit in a std::vector<CycleTiming> used as a ring, and cycle_count_ is a plain size_t, so hosts probably read them under that same lock. The error codes go into a std::vector<int> that keeps the newest 10000, oldest first. StopThread is a separate private step, and the destructor comment makes no promise about how long stopping takes.

The core problem is priority inversion. A host thread at normal priority can hold mutex_exchange_data_ and then be preempted by unrelated work while the real-time control thread waits on it. A plain mutex gives the holder no boost. A secondary problem is the error vector: trimming it to the newest entries on the control thread probably means shifting memory during a cycle. It also drops the first codes, and those are the ones that say what went wrong first.

I will replace the exchange lock with rt::PiMutex, a priority-inheritance mutex, so whoever holds it runs at the control thread's priority until it lets go. MotionExecutor gets the same lock type for its pending_ and published_ state. There, beginCycle already uses try_to_lock and leaves the request for the next cycle when it cannot get the lock, and that stays as it is. I prefer priority inheritance to turning every exchange into a try-lock: the exchange lock carries status that hosts need fresh every cycle, and holders only copy a few values, so a boosted holder lets go almost at once. The timings do not need the lock at all. Each slot becomes a pair of atomics, the ring becomes a fixed array written only by the control thread, and cycle_count_ becomes atomic. Hosts then copy without blocking the writer. The edge case is a host reading a slot while the writer overwrites it, which can mix start_ns and update_ns from different cycles. I probably need to read the count before and after the copy and drop slots that may have been overwritten in between.

The error history becomes a fixed-capacity type, ErrorHistory, that keeps the first 1000 codes ever reported and the newest 9000. The root cause survives, the recent picture stays, and the control thread never reallocates. The getErrorCode comment has to state this split.

Starting the control thread can fail, for example when real-time scheduling is refused. The constructor should then throw an error naming the control thread, after putting the arm in damping and closing the bus, so no caller is left with a half-running arm. StopThread goes away. The destructor stops the thread itself and waits at most one cycle for it. The header no longer needs <mutex>, but it now needs <memory> and <cstdint> for the array and the timing fields. Related work elsewhere moves printing on real-time paths to the console queue and adds an allocation-free gravity-torque overload for the cycle.

Tests should pin down that a motor fault while running ends control in damping: at most two position commands after the fault appears, only damping after that, and no further frames. The fault message should name the motor and fault type, and destroying the controller should print "[Controller] thread finish". I also want a test that fills the error history past its capacity and checks that the first 1000 codes and the newest 9000 are the ones returned.